The high-pass filter's inner loop spells out its own compiler multi-versioning attribute, listing avx512f, avx2 and default by hand. Other vectorised loops need the same set of widths. The choice of widths should live in one shared place so every loop stays in step and the list can change once.

Right now highPassOutputs carries a raw target_clones attribute naming avx512f, avx2 and default. Its comment promises that every vector width produces the same bits, and that the outputs are formed side by side as wide as the machine allows. Any other hot loop that wants the same dispatch has to copy the attribute string. Once the copies drift, the loops end up built for different sets of widths, and that "same bits at every width" promise gets harder to check. So I'm moving the attribute behind a macro, TARNWELL_WIDEST_VECTORS, in a small header, passes/WidestVectors.h, and including it here.

A macro fits better than a helper function, because the attribute has to sit on the function definition itself. The macro also gives one spot to handle compilers that lack target_clones, which I probably need to look into in the header. The function's signature and loop body stay exactly as they are. The existing tests that compare outputs for equality across widths should still pass unchanged. It would also be worth checking that the build still produces the clones.